The terminal tests check log output by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. That is a private gtest API, and it assumes logging goes to stdout. The log assertions should go through the project's own logging capture so they stay stable if logging moves.

In ModesTest.UnhandledModesAreLoggedUnlessSilent, the loop over silent false and true calls testing::internal::CaptureStdout before feeding the input. It then compares GetCapturedStdout against either the empty string or the expected log line. This ties the test to gtest internals and to the idea that the log writes to stdout. The same pattern appears across the parser, window, reports, keyboard, buffer line, rect, SGR and feed logging tests, so they should all move together to the LogCapture helper in engine/platform.

I use a scoped LogCapture object inside the inner loop, so each Fixture iteration gets a fresh capture and the guard ends with the iteration. I call take() where the old code called GetCapturedStdout. The assertion itself stays the same: silent mode should produce an empty capture, and non-silent mode should produce exactly c.logged. The expected strings do not change, so the test still pins down the exact text of the log line and the fact that silentLog suppresses it.